The PostgreSQL test in which the server breaks a New Tumor filing for a deadlock is supposed to show that nothing of the filing is kept, nothing is retried, and one plain box says so. Today it is flaky: which transaction the server picks as the victim depends on how fast the machine runs. On a slow or loaded machine the other program can be chosen instead, and the test then checks the wrong outcome. The filing must be the victim every time, whatever the timing, so the test only fails when the refusal itself is wrong.

Today the test has another program take the counters in BaseIDs. It gives that program a `deadlock_timeout` of 20 seconds, with the note that "this program finds the circle first". A background task waits, through `waitsForALock`, until the filing is blocked on anything. Then it asks for the case row in PATIENTS and updates a counter. The intended order is that the filing waits for the counters, the other program then waits for the case, and the filing's own check one second later finds the cycle. The test rests on that order arriving in time.

The cause is how PostgreSQL looks for deadlocks. A waiting session checks once, `deadlock_timeout` after it starts to wait. The check runs on each waiting session, the filing's as well as the other program's. If the other program's request for the case has not reached the server when the filing's one check runs, the filing finds no cycle and just keeps waiting. Twenty seconds later the other program's check finds the cycle whole, and the other program becomes the victim. On a slow machine, the gap between "the filing waits" and "the other program asks for the case" can be longer than the filing's check interval. Making the other program's timeout even longer would not fix this. Neither would a sleep: either only moves the race.

What I want is for the filing to begin waiting for the counters only after the other program is already queued on the case. Then its single check cannot miss. I add a third connection, the gate. It locks the case's tumour (MEDICALSUM, MedRefID 5000) FOR UPDATE before anything starts, so the filing stops there while already holding its case. One task waits until the filing is blocked by the gate's session, and then has the other program ask for the case. A second task waits until the other program is blocked by the filing's session, and then rolls the gate back. Only then does the filing move on to the counters. I set the other program's `deadlock_timeout` to one hour so only the filing's session looks for a cycle, and its `lock_timeout` to 0 so it waits rather than giving up. The test joins the gate task before the other program's task.

For "this session waits on that one" I need something more precise than "is waiting at all". A small helper asks a watcher connection whether `pg_blocking_pids` of the waiter contains the holder. It casts both session ids to integer and polls up to 800 times at 25 ms, about twenty seconds, before returning false. Both tasks check that result with EXPECT_TRUE, so a broken setup is reported instead of hanging. Each waiter must be asked about on a connection other than its own blocked one. The helper runs the check on the gate for the other program's wait, and on the other program for the filing's wait, while each of those connections is free. The session ids come from `db::testkit::sessionOf` on both extra connections.

The test's assertions on the outcome stay the same. The filing is not disposed, exactly one message appears, and the snapshot and the BaseIDs counters match what they were before. What becomes fixed is the path to that outcome: the cycle is complete before the filing's one deadlock check. The filing is therefore always the victim, however fast or slow the machine is.